The viewer's remembered sample pages each keep their parsed tree alongside the laid-out page. That costs memory, since the tree is only needed to lay a page out again. Only the laid-out page should be kept. Relaying out a page brought back from memory, for example after a margin change, must still give that page's colour.

Today `ShowRemembered` sets both `document_` and `page_` from a `RememberedPage` entry, so every colour shown keeps its tree alive. I want `remembered_` to hold only the page. When a remembered page is shown, `document_` will still be the tree of an earlier source. I could reparse right away in `ShowRemembered`, but that spends work on every pointer return and defeats the cache. Instead I'll mark the tree as behind. At the start of `LayOut` I'll bring it up to `lines_`, going through the same `ChangeWord` path that `LoadStrings` uses, so a colour change usually edits a word rather than parsing again. Joining lines becomes a shared helper because both places need it.

The risky case is a relayout that comes right after a remembered page. Without the catch-up, it would lay out the stale tree and show the wrong colour. So the test should end its load loop on a page that came back from memory (`#FF9966` again). It should then call `setMarginWidth(6)` and expect a fresh `#FF9966` page before loading more samples.